Several rendering tests each carry their own copy of the code that launches drivetest windowed on a generated world and fails the test with the program's output when the run goes wrong. Those copies should become one shared piece, so future fixes land in every test at once.

Today run_drive builds a shell command by hand. It cds into the world, prefixes LSAN_THIRD_PARTY, and adds SDL_VIDEODRIVER=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then runs drivetest with --windowed, --fixed-frame-ms 50 and --script s.txt, sending output to out.txt. If the exit is abnormal or nonzero, it reports out.txt through ADD_FAILURE and returns the shots collected so far. The same block is repeated in the other render tests, which differ only in frame length (50 or 10). I'll move it into support/windowed_drive.h as drive_windowed(world, frame_ms), which returns false after it has already recorded the failure.

Each caller keeps its own early return: run_drive returns shots, and the screenshot helper returns an empty Frame. The later read of out.txt for the llvmpipe sample and shader checks still needs that file, so the helper must keep writing it in the world directory. While at it, I'll pull the duplicated sample_world worldgen helper into its own support header. A failing drivetest run should still surface its output in every test.